Converting a fetched UTF-8 page to GBK is the program's hottest loop, since every page passes through it once, and it is slow on the pages that matter most. ASCII-only pages and Chinese-heavy result pages should both convert at close to memory speed. The output must stay byte-for-byte what the conversion defines: the same as going through UTF-16 one character at a time. That includes stopping at the first zero byte, giving "?" for characters GBK lacks, and handling invalid UTF-8 the same way. Benchmarks on real, dense and ASCII page mixes should show the gain.

Today utf8ToLocal first scans the whole input with find('\0') and cuts it there. It then goes byte by byte. An ASCII byte goes through copyAscii. Anything else goes through decodeUtf8 and then appendGbk, which does one table lookup and one append per character. On a Chinese page nearly every character takes that path: a general decoder with its branches, then a lookup into fromUnicode, which stores the pair as lead << 8 | trail. Writing that value out in byte order needs two separate byte stores. Across a page of several hundred kilobytes, these per-character costs are what the time goes on.

The plan has three parts. First, I find ASCII runs in blocks: sixteen bytes at a time with SSE2 where it is available, otherwise eight at a time with the word trick that flags high bytes and the lowest zero byte. Each run is appended in one call. This also makes the upfront find unnecessary, because the zero byte is detected inside the same scan, and the outer loop stops when a run ends on it. Second, the non-ASCII run is converted in groups. Two words overlapping at offset six are checked against a mask for four three-byte sequences in a row, and the four code points are pulled out with shifts. On x86, a variant gated on SSSE3 at runtime uses a byte shuffle to do the same from one 16-byte load. Third, I keep a new table, pairBytes, that holds each pair already in memory order. Each character is then a single 16-bit value, and four of them make up one 8-byte store.

I do not want a branch that waits on each table lookup. So a zero entry only sets a `missing` flag. If the flag is set at the end of the run, I truncate the output back to where the run began and convert the run again with convertOne, one character at a time. That is the same careful path that handles everything the fast path refuses. Chinese text almost never hits this. When it does, the cost is one extra pass over that run only.

The edge cases have to fall into the careful path exactly as the per-character decoder would handle them. Code points below U+1000 are refused by the fast path, because overlong three-byte forms fall in that range. Surrogates need no explicit test, since the table has no pair for them and they trip `missing`. Invalid or truncated sequences fail the mask and go through decodeUtf8, as before. Reads must stay in bounds: the word loop needs at + 14 <= size, and the shuffle needs at + 16 <= size. Output is collected in a 2048-byte stack buffer and flushed eight bytes short of its end, so that any single step fits. The result is reserved once at the input size; a GBK character is never longer than its UTF-8 form, and "?" replaces at least one byte. Word extraction assumes a little-endian layout, so I assert that at compile time.

A zero byte inside a non-ASCII run ends that run, because the loop condition needs a byte of 0x80 or above. The next ASCII scan then returns zero length at that byte, and the outer loop stops. This should match the old behaviour of cutting at the first zero, but it is worth testing directly.

Tests should compare utf8ToLocal with fromWide(toWide(...)). The inputs should cover mixed pages, runs whose lengths are not multiples of four, runs longer than the buffer, characters GBK lacks sitting among common ones, overlong and surrogate encodings, sequences truncated at the end, and a zero byte both inside and right after a Chinese run. Benchmarks on the real, dense and ASCII mixes should be set beside the through-UTF-16 path as a baseline.